Script strings embedded in the console's HTML need to be produced in one hand-written pass, with precise handling of invalid UTF-8: each bad byte becomes U+FFFD. Valid text must read back unchanged. Pages also need a cheap way to add escaped element text to a buffer that is being built, without building a temporary string.

Today the header offers HtmlText, which returns a fresh string, and HtmlAttr, an inline wrapper built on the same references. Assembling a page therefore probably means many small temporaries. I am adding AppendHtmlText, which writes the same references to the end of an existing string. HtmlText can then likely become a thin wrapper over it, so the two cannot drift apart. ScriptString's comment said that bytes that are no UTF-8 become U+FFFD. That leaves open whether a run of bad bytes collapses into one replacement. I am rewording it to say each such byte becomes U+FFFD, matching the one-pass writer.

The tests need to pin this down with random texts drawn from every range, including U+2027–U+202A and astral code points. Each text must parse back as JSON to itself. The output must contain no < > & and no raw U+2028/U+2029. Stray bytes, truncated sequences, overlong forms, surrogates and codes above U+10FFFF must each yield U+FFFD, and the valid bytes around them must be kept.